The C++ sources under the kalmo namespace do not follow one layout. Namespaces and classes open their braces on the same line, braced lists have no inner spaces, trailing comments are padded to columns, and long calls spill past the line width or wrap in ad hoc ways. The options editors, the autotext editor and the association page should all follow one agreed formatting style, so reviews show real changes and not whitespace noise. This is a formatting pass only. Nothing the user sees or does should change: no behaviour, strings, object names or tooltips.

The problem is only its layout. The namespace kalmo and the anonymous namespace open their braces on the same line, and their closing comments have two spaces before the `//`. Braced initialisers such as the header labels, the button lists in the range-for loops and the QTreeWidgetItem column lists have no padding inside the braces. Several `button(...)` calls for m_add, m_edit, m_remove, m_clear, m_okAdd, m_okEdit and m_cancel run past the line width. In resolveExistingName the ternary and the `dialogs().message` call are aligned to the open bracket, with `+` left at the end of the wrapped lines. The header and the sibling files show the same habits: same-line class braces, comments aligned in columns after the slot declarations, and constructor initialisers packed onto one line.

The cause is that the code has no single enforced style. Each file carries whatever wrapping its author picked. I want one consistent shape. Namespace and class braces go on their own line. There is one space before a trailing comment. Braced lists get inner spaces. A long expression breaks before the binary operator, so `+`, `!=` and `=` lead the continuation line. Arguments continue on an indented new line and are not aligned under the open bracket. Constructor initialisers go one per line with a leading comma. The clearAll condition splits before `!= Answer::Yes`, and the concatenated warning text splits before its `+`.

I will apply this through the formatter's configuration, not by hand-editing only this file. Hand edits would drift again, and the same patterns appear in AutotextEditor, AssociationPage and the OpenDialogLocationsEditor header. If the whole tree is reformatted in one pass, later diffs stay clean. The other option the code suggests is to keep the old column-aligned style and just wrap the over-long lines. I reject it because the aligned trailing comments and bracket-aligned continuations are what cause churn whenever a name changes length.

The pass must not change tokens. String literals stay as they are, including Polish text, object names such as lv_Opcje_KluczeWOpenDialogu and the sb_Opcje_* names, and tooltip wording. Adjacent string literals that are split across lines, such as the long `middle` messages, must stay as separate literals that the compiler concatenates. Their text must not be joined or reflowed. The KALMO_OPTIONS_SECTION macro after the namespace stays outside it. The brace-init arguments to `dialogs().message` must keep their order: title, text, icon, buttons. The formatter only moves whitespace, but I still check the macro-heavy spots and the Q_OBJECT line in the header, where formatters sometimes misjudge layout.

The header for OpenDialogLocationsEditor, the autotext editor, the association page and probably other translation units in the project get the same treatment in the same pass. A style split between files would defeat the purpose. Any CI or pre-commit check that runs the formatter probably needs a look, so new code is held to the same rules.

A test here is mostly a build plus a formatter check. The project must compile with no new warnings. Running the formatter in check mode over the tree must report no differences. The existing options-page tests should pass unchanged, since object names, captions and enabled-state logic in reload, openPanel and closePanel keep the same tokens. It would also help to confirm that a whitespace-insensitive comparison of each touched file finds no token differences.